The image row's context menu finds the window's Compare action by looking up a magic object name from the parent window. That lookup is fragile and ties the menu and the main window to CompareView. The menu should reach Compare through the window's command table in the context it receives, like Quick Look does.

Right now MainWindow::connectWindowCommands gives the Compare action an object name taken from CompareView::actionName. That is the only reason it includes CompareView.h. ImageContextMenu first tries context.actions. If that is null, it falls back to searching parent->window() for a child QAction with that name. So there are two routes to one action, and a naming convention holds them together. Since the menu already gets the ActionTable through AppContext, I can drop the fallback: the menu adds the compare action only when context.actions is set. After that the object name and the constant serve no purpose, so I'm removing setObjectName, the constant in CompareView, and the includes in both files. I'm also updating the header comment, which still says Compare depends on parent.

One edge case: a menu built with a context that has no actions gets no Compare entry, even if its parent window has one. The window must therefore put its table into the context it hands to its rows, and that still needs checking. The test should build the menu with a context whose actions is window.actionTable(). It should then check that the menu holds the window's very compareAction() object.